Password sign-in accepts any number of wrong passwords, for one account or from one client, at any pace, which the real identity service does not. Once some allowance of failures runs out it answers TOO_MANY_ATTEMPTS_TRY_LATER. The local server should do the same, per account and per client address, with both limits settable when it starts and refilled over time. Passwords holding unpaired surrogates should be refused with a 400 INVALID_ARGUMENT, since they cannot become UTF-8 faithfully and different inputs would match. A failed key derivation must never count as a match.

Today signInWithPassword reads the credentials, looks the account up by email and answers EMAIL_NOT_FOUND if it is missing. It answers INVALID_PASSWORD when the account has no password hash. Otherwise it awaits derivePasswordKey and compares the result with constantTimeEquals. Nothing remembers earlier attempts. A caller can loop over passwords forever, and because derivation runs as a coroutine, many attempts can be in flight at once. The need is a cap on failures, keyed both by the normalised email and by who is calling.

I want two AttemptLimiter instances on the Service, one for accounts and one for clients. They are timed by a monotonic QElapsedTimer, so that wall-clock changes cannot refill or drain them. The sizes come from Options, 10 per account and 100 per client by default, and the header describes the allowance as coming back over ten minutes. The important choice is to take from both allowances before any key is derived, not to charge only after a failure. If I counted only completed failures, a burst of concurrent requests would all pass the check while their keys were still being derived. Taking first makes in-flight attempts count. A right password then gives back both units, so only failures use up the allowance.

The order of refusals needs care. The client is checked first. If the account's allowance then refuses, I give the client's unit back, so hammering one locked account does not also burn the caller's wider allowance. When the email is not found, I give back the account unit, because a missing account should not build up state of its own, but the client still pays for it. The case of an account with no password hash keeps both units taken, as does a wrong password. Both refusals use the TOO_MANY_ATTEMPTS_TRY_LATER prefix with a short explanation after " : ", which seems to match how other messages here carry detail after the code.

The client identity has to reach signInWithPassword. HttpRequest gains a peer field filled from the socket's peer address, and identity takes a client string that it passes only to signInWithPassword. Routing still needs a look so it hands request.peer to identity. The timer must also be started when the Service is built, probably in the constructor, or elapsed() is meaningless. The command line gets two options whose values must be whole numbers of at least 1, and a bad value stops startup.

Two smaller fixes come along. derivePasswordKey can apparently yield an empty array on failure. In signUp that would store an empty hash, which the sign-in path treats as an account without a password, so signUp should stop with INTERNAL_ERROR and status 500 instead. In sign-in an empty key must never count as a match, so it counts as INVALID_PASSWORD. Separately, passwordCredentials should reject a password that is not well-formed UTF-16, meaning a lone high or low surrogate, with 400 INVALID_ARGUMENT. Otherwise conversion turns each broken unit into '?' and distinct passwords collapse to the same key. A properly paired surrogate, such as an emoji, must still pass.

Tests should pin down several things. With the defaults, the eleventh wrong password for one account is refused even when it is correct. Correct sign-ins do not use up the allowance. Unknown emails charge the client and not the account. A refusal on the account side leaves the client's count unchanged. Concurrent wrong attempts are counted before derivation finishes. A lone surrogate gets 400 INVALID_ARGUMENT while a paired one signs in. Refill over time is harder to test with a real timer and may need the limiter tested alone.